Interning symbols while loading a large document is slow, and most of the time goes on waiting for memory. Nearly every text in such a document is new, yet the symbol table still probes its hash slots for each one. Those probes land anywhere in a large array, so each one misses the cache and the address cache. New texts should be added without that wait. Behaviour must not change: a text interned a moment ago, a duplicate read from a stream, the sorted view and renumbering by use must all still see every symbol.

Today `Intern` always calls `Find`, which probes the open-addressing slots from `hash & mask` until it reaches the text or an empty slot. The first miss on a new text costs a full memory round trip. With small pages it probably costs a page-table walk as well, because the slot array grows to many megabytes and the probes are spread evenly across it. The slots come from `new Slot[count]()`, which gives ordinary small pages. Most texts in a big document are unique, so that stall is paid on nearly every call.

My plan has two parts. First, I keep a small bit filter, `filter_`, with four bits per slot, keyed by a multiplicative hash of the text's hash. If a text's bit is clear, no symbol with that text exists, and I can add it without touching the slots. Second, I do not insert such a symbol at once. It goes into a fixed buffer, `waiting_`, which holds up to `kWaitingMax` = 32 entries, and I prefetch its home slot. When the buffer fills, or when the indexed count plus the waiting count reaches half the slot count, `IndexWaiting` puts the whole group in. By then the prefetches have had time to land while parsing went on. The other option the code points to is a prefetch inside `Find`. That would not help, because `Find` needs the answer at once, so nothing overlaps with the load. I also allocate slot arrays of 2 MiB or more with `mmap` and advise huge pages. Smaller arrays come from `calloc`, so both paths still start zeroed. `SlotArray` now owns a raw pointer, so I delete copying and free according to the same size test.

The filter must never give a false negative. `Rehash` rebuilds it from scratch, sized by the new slot count: `bits` goes from 2 up to 28 at most, `filterShift_` is `32 - (bits + 2)`, and there is always at least one word. It sets a bit for every symbol it moves. The indexed path in `Add` and `AddUnindexed` also set bits. Before `Rehash` sizes anything, it flushes the waiting entries into the old slots, so they move with the rest. There is room for them, because the load check counts waiting entries, which keeps the slots at most half full. After `Clear`, `waitingCount_` is zero, so the flush never touches a null slot array.

A text whose bit is set may still be one that is waiting. `Intern` therefore scans `waiting_` with `FindUnindexed` before it calls `Find`. Every path that needs the full slot contents has to flush first. `SortedSymbols` lists symbols from the slots, and `SortByUse` renumbers every slot, so both call `IndexWaiting`. `AppendSymbol` uses `Find` to tell a real duplicate apart from a new text, so it flushes before probing. Otherwise it could miss a text that was added just before and not report the duplicate. Flushing there may trigger a rehash, but that happens before `Find` picks a slot, so the slot it returns stays valid. `Clear` has to reset the waiting count.

In `Add`, the growth check now counts waiting entries, and it calls `IndexWaiting` instead of `Rehash` directly. That way the waiting entries are placed before any growth.

The test should intern thousands of distinct texts. Each one should be interned again right away and must get the same ID, and an older text should be re-interned now and then. At regular points it should check the sorted view's size, read a duplicate record from a stream and expect a new ID with exactly one message, and check that `Intern` still returns the first of two equal texts. It should then `Clear` and rebuild, and finally run `SortByUse`, checking that renumbered texts are found by their new IDs and that a fresh text gets the next ID.